The pack search for .pdsc files gives up too early on real pack installations. Trees nested more than a few levels deep are not searched, and long paths are dropped even when the flash algorithm path they lead to would fit. Packs in deep vendor, pack and version layouts should be found. A symbolic link that points back up the tree must not make the search repeat or hang.

Right now `walk` stops past `kMaxDepth` (8), and paths are built in buffers of `kPathMax` (260). `FlmInfo.flm_path` holds 512, so a pack that would work with a flash algorithm path of that length can still be skipped here. I'll raise `kPathMax` to 512 to match it, and `kMaxDepth` to 24. The depth cap has also been the only thing stopping link loops. With 24 levels, a link to an ancestor would re-list the same folders again and again, and each listing can hold up to `kMaxDirEntries`. So I need real cycle detection.

I'll record each folder's (st_dev, st_ino) from `stat` and skip a folder whose pair is already in the list. `stat` follows links, so a link back to an ancestor reports the ancestor's identity. I won't use `lstat` to ignore links altogether, because linking to a shared pack store is a normal setup. A folder reached through two links is listed only once, and the first one reached in name order wins. That gives the same result. A folder that `stat` cannot read is skipped.

The list is `thread_local` because flashing probably runs on a job thread, and it is cleared when `depth` is 0. Whether any `visit` callback starts a nested `walk` at depth 0, which would clear the list mid-search, still needs a look. Tests should cover a link to the parent folder, a .pdsc deeper than 8 levels, and a path longer than 260 characters.